Extracting tape entries to PRG files needs firmer, documented behaviour. It must never overwrite an existing file. A file that cannot be fully written must not be left behind half-finished. Progress should arrive at a steady pace on large entries. How blanks in folder and entry names are handled should be clear, because the editor and the command line both depend on it.

Today the header says only that `extractionPath` trims bytes <= 32 at both ends and numbers taken names, and that `extractEntry` writes the load address and data into a new file. That wording reads as if the whole path were trimmed, so a folder with leading or trailing blanks would be silently changed. It also says nothing about what happens when a write fails.

I want to spell out the rules. Only the name's trailing control bytes and blanks are dropped, and its leading ones only when there is no folder. An empty folder means the current directory. The folder itself is used exactly as given. For writing, I'd rather write in fixed chunks and report progress once per chunk than report per byte or only at the end, and I'm exposing the chunk size so tests can build entries that span several chunks. An existing file is never replaced: the next numbered name is taken. A failed write removes its partial file and reports the error, so callers probably need no cleanup of their own.

Tests should pin down several things. Blank-padded and NUL-padded names must map to the right files, and a leading blank must be kept under a folder. Numbering must reuse the plain name once it is free again, and a trailing separator must not be doubled. The written bytes must be exact at sizes 0, 1, small, and just over two chunks, and the sequence of progress reports must end with -1.